The conversion run tells its caller too little and words too much for itself. After a run, the caller learns the ROM size but not the data and header bounds that the run just reported. The web binding and the command line would have to dig those out of the conversion state or the log text. The per-kind texts (the ISX/ELF question, note and completion message) and the refusal to write over the input live only in this run, with the refusal's wording copied elsewhere. The result's fields still carry prefixed names. I want the result to carry the bounds, the shared wording kept in one place, and plain field names, with the run's behaviour unchanged.

Today `RunConversion` does everything in one body. It checks that the ROM path does not name the ISX file, and if it does it throws a `ConversionError` with the "cannot create … it is the ISX file being converted" text spelled inline. It fills a `ScanOutputs` and picks `ScanInputSource` or `ScanInputFile`. It looks up a local `KindTexts` table through `TextsFor` and asks whether to save after a failed scan. It builds the bounds report line by line and, unless the save was cancelled, finishes the image and writes it to the sink or the file. The outcome gets `romSize`, `blnScanEndedWell`, `blnRomWritten` and `lngOverlapsLeftOut`. The lowest and highest data and header addresses go only into text.

The need is that callers want those four bounds as values. The web binding's hand-over already works key by key from a result, and the CLI's path check wants the same refusal wording the run uses. So I will put `dataLow`, `dataHigh`, `headerLow` and `headerHigh` on the outcome as `uint32_t`. I cast them from the state's `lngDataLow` and related fields, the same way the report formats them. Because they are filled after the report whether or not the save is cancelled, a failed or cancelled run still returns them.

For the texts, I will drop the local table in favour of `DescribeInput(outcome.kind)`. It returns an `InputKindInfo` with `question`, `failedNote` and `complete`, so the ISX/ELF wording lives beside the input kinds rather than in the run. The refusal becomes `throw WouldReplaceInput(state.strRomFile)`, which the command line's `RefuseClashingPaths` also throws, so both sides say the same sentence. Both of these need a look where they are defined, to confirm the strings match the old ones exactly: the two questions, `kNote`/`kElfNote`, the two "scan complete" messages, and the refusal text.

Adding fields to an already long function would make it worse, so I will split it inside the anonymous namespace. `Scan` builds the outputs and chooses the reader, returning whether the scan ended well. It writes `windowExtent` back through a reference because `RomSizeOf` needs it later. `ReportBounds` writes the report and returns the ROM size. `WriteImage` finishes and writes the image. I am keeping these as private helpers rather than splitting the run into a public object with steps, because nothing outside calls the pieces. The top-level order stays readable as scan, ask, report, write, note, complete.

One ordering edge matters. `WriteImage` now reads `outcome.romSize` rather than a local, so `outcome.romSize` must be assigned from `ReportBounds` before `WriteImage` is called. Also, `RomSizeOf` takes the kind from `outcome.kind`, which `Scan` sets, so the kind lookup has to follow the scan, as it does today. The renames (`scanEndedWell`, `romWritten`, `overlapsLeftOut`) ripple to every reader of `RunOutcome` and `WebRunResult`; the web view and hand-over are being updated in step, and other readers still need a check.

Tests should pin several things. The outcome's four bounds must equal the values the report prints, for an ISX input and an ELF input. `romSize` and the bounds must be set even when the user declines to save, while `romWritten` stays false and nothing is written. The question, failed note and completion message must be unchanged per kind. Writing over the input must still throw before any scan, with the same text the CLI gives.